Code ported from MFC does not compile against our GDI wrappers. MFC code writes `CPen* pOld = dc.SelectObject(&pen); … dc.SelectObject(pOld);` and passes `CDC::FromHandle(hdc)` or `CBitmap::FromHandle(h)` around as pointers. Here `FromHandle` returns a view object by value, and `SelectObject` returns a bare `HGDIOBJ`. Each port needs hand edits, and the edits hide the restore-the-old-object pattern.

`FromHandle` on the DC and GDI object classes should return a pointer with MFC's meaning: a non-owning view, null for a null handle. Selecting a pen, brush, font or bitmap should return the previously selected object the same way. `MoveTo` and `GetTextExtent` should return `CPoint` and `CSize`, as MFC does.

Today `CDC::FromHandle`, `CGdiObject::FromHandle` and the typed versions on `CPen`, `CBrush`, `CFont` and `CBitmap` each build a temporary, call `AttachView`, and return it by value. `CDC::SelectObject(const CGdiObject*)` returns whatever handle `::SelectObject` gives back. Ownership works: views never delete, owners do. But the shapes differ from MFC, where callers keep a pointer to the old object and hand it back to `SelectObject` later.

Returning a pointer means something has to own the pointed-to view after `FromHandle` returns. Allocating a fresh object per call would leak or force callers to free it, which MFC code never does. A function-local static would be overwritten by the next call and break `pOld` patterns that nest. So I want a small cache in a new `ViewCache.h`, keyed by handle, with one view per handle. A test comment will state the lifetime: views live until their thread ends. `CachedView<T>` takes the handle and a fix-up lambda and returns null for a null handle. Each class's lambda re-attaches only when the cached view's handle no longer matches. That matters because calling `DeleteObject` on a view clears its handle without touching the GDI object. The next `FromHandle` for that handle should re-point the same view rather than hand back an empty one.

`SelectObject` becomes four typed overloads that wrap the previous handle through the matching `FromHandle`. Bitmap selection is the odd case: `::SelectObject` can return `HGDI_ERROR` for a bitmap. I turn that into null so nobody gets a view wrapping an error value. The `HGDIOBJ` overload and `SelectStockObject` stay as they are. `CSelectGuard` used the removed `const CGdiObject*` overload and needs a raw handle. It should delegate to its `(HDC, HGDIOBJ)` constructor, which the destructor's `HGDI_ERROR` check already covers. Other callers of the old overload, especially ones passing const or base-class pointers, still need a look. `CDC.cpp` needs the pen, font, bitmap and cache headers. `CDC.h` should include `CRect.h` so `CPoint` and `CSize` are available for `MoveTo` and `GetTextExtent`.

The existing tests move views by value, and that no longer compiles. In `ViewNeverDeletes`, I run the view work on a separate thread and join it. That way the cache teardown at thread exit is exercised, and `Alive(h)` can be checked afterward.

Inside the thread I check several things:
- `FromHandle` gives a non-null, non-owning view holding `h`.
- A second call returns the same pointer.
- `DeleteObject` on the view returns TRUE while the object stays alive.
- A later `FromHandle` reports `h` again, showing the view was re-pointed.
- `FromHandle(nullptr)` is null.

The DC view test gets the same thread treatment.

A new test selects a 4×4 bitmap into a memory DC. It checks that the returned view holds the DC's original bitmap and is not an owner. Selecting it back should return our bitmap. It also checks that a fresh DC's previous pen is the stock black pen, and that the original bitmap survives all this.